When Calculate is run for a duct room, the room typed, its ducts and the job's returns are written into the job in several steps. The views listening to the job document should hear about the room exactly once and about the returns exactly once, not once per step. Repeated notices mean redundant refreshes and unclear ordering for anything that listens.

The existing test CalculateStoresTheInputsAsTypedAndSizesTheRoom checks outcomes such as room(1).ROOMCFM being "300" for a NotSized run. It says nothing about how many times JobDocument emits roomChanged or returnsChanged while Calculate does its work. Because the room, its ducts and the returns are stored in separate steps, each step probably raises its own signal today. The fix belongs in the document or engine code, probably by batching or coalescing notifications. Room deletion and the room-entry flow need the same guarantee, so their tests pin it down as well.

For this command test I set up a named room "Den" at "6000" and show it. Then I type new inputs, ending in "9000", that lead to a Sized outcome. I put QSignalSpy objects on roomChanged and returnsChanged just before CalculateDuctRoom runs, so only Calculate's signals are counted. The test asserts the outcome is Sized, that exactly one roomChanged was emitted and that it carries room 1, and that exactly one returnsChanged was emitted. It also keeps the ROOMCFM check of "300". That needs the QSignalSpy include.